The NeMo transducer test fixture keeps its own temporary folder and its own helpers for writing tone wave files and text files. Other program tests need exactly the same setup. These helpers should be shared in one place so each test file stops copying them.

Right now TrelvoOfflineNeMoTransducerTest derives straight from ::testing::Test. It owns a testing::TempDir dir_ and defines Wave, which writes tones at a rate defaulting to 16000 through testing::WriteToneWave and returns the path. It also defines File, which writes text through testing::WriteTextFile and returns dir_.File(name). Other program test fixtures probably carry the same block. I'm moving it into a shared fixture in the testing namespace, placed next to the other output helpers, so the fixture can simply derive from that. I prefer a base class over free functions that take a TempDir. With a base class the tests keep calling Wave(...) and File(...) unqualified, and each test still gets its own folder.

The static Run helper and the JSON-lines helper stay where they are, since they don't touch dir_. Test bodies that use dir_ directly still work, because the shared fixture keeps dir_ protected. The signatures and the 16000 default have to match exactly, so existing calls compile unchanged. Any other fixture that copied these helpers needs a look, so it can be switched over too. No new test is needed: the existing tests stay unchanged.